A regression that names a zero shift, such as "MC Y 1 X(0)", should behave exactly like naming the series itself. The estimation sample should also not be narrowed or blanked by shift state that an earlier evaluation of a statement left behind. Today a zero-shifted term does not behave like the plain series, and leftover shift state can blank rows of a later series statement. Both give wrong or failed estimations.

Today readShiftedTerm always builds a generated name like "X(0)" and passes it to makeTermTemporary, even when the shift is zero. The language only writes a shift when it actually moves the series, so X(0) should resolve to X itself. The synthetic name probably does not match the plain series elsewhere, and the "MC Y 1 X(0)" case would then fail. Rather than special-casing zero further downstream, I pass the bare series name when shift == 0 and keep the generated name otherwise. The shift value itself still goes through. The Durbin's h branch only fires for shift <= -1, so zero is unaffected there.

Separately, runSeriesStatement resets seriesNamesAllowed and evaluatorDepth but not lagApplied and lagShift. A shift from an earlier evaluation can then blank rows of the current statement. I reset both to 0 before evaluateExpression. Tests should check that "MC Y 1 X(0)" succeeds with the sample staying at 0..11, and that MCP with a weight still runs after earlier regressions. Printing messageTexts on failure helps diagnose these cases.